The group-info manager takes any answer the server sends and lets it change the store. That includes a join notice for the own user that nobody in this session asked for, and a new-group answer when no create was sent. Stray or replayed answers can therefore add groups or report creations the user never started. Answers that fill a group's entry should be accepted only for the user's own groups and for groups this session actually asked about. A create answer should be accepted only while a create request is outstanding.

The manager is gaining a record of what was asked. It holds a set of group ids and a count of pending creates, and these are cleared at reset. Answers are now checked against that record before they touch the store. For this to work, every request in GInfo that can bring back a group-filling answer has to record its group before the request leaves. Otherwise the legitimate answer will be dropped as unasked. Here that means JoinGroup, JoinGroupWithVerify and AcceptInvitation noting the gid, and NewGroup and NewGroupWithActCode noting a create. The list, role, folder and property requests in other files get the same treatment.

Placement matters. In each of these functions I note the ask after the early returns: AnsweredAlreadyIn, the refusal paths in the create functions, and the AcceptInvitation branch that answers locally. A request that is refused or answered on the spot therefore leaves nothing pending that a later stray answer could ride on. I note before sending the request, because the answer could in principle arrive before the function returns. For creates I use a count rather than a flag, since two creates can be in flight at once, and the tests call NoteCreateAsked twice for that reason. Both NewGroup paths need the note: the channel-auth path that returns early and the ordinary one. So it sits before the authMode branch.

The manager tests should pin down three things. An own join with no earlier ask produces nothing. The same join after NoteAsked(8) is reported as before, and the store is left untouched. A new-group answer with no pending create is dropped, while one after a noted create still reaches the host. Whether the create count is used up per answer, and how failure codes such as 10118 affect it, still needs checking against the manager's implementation.